The test news server cannot speak NNTP compression. A client that sends COMPRESS DEFLATE (RFC 8054) gets nowhere, so the client's compressed transport cannot be exercised end to end against our own server. When the server is configured for deflate, it should accept COMPRESS DEFLATE, send its reply in clear, and then treat every byte in both directions as a single raw DEFLATE stream. This must also hold for commands the client pipelines right behind COMPRESS, and it must keep working with TLS and with delayed sending. A client whose input inflates to absurd sizes should be disconnected.

Today `ClientConnection` is a plain byte pipe. `receiveMore` grows `input_` by `kReceiveChunk`, reads straight into it through `receiveSome` (which goes through TLS when there is a session), and trims it to what arrived. `flush` hands `output_` as it is to the socket, or to the delayed queue. The line scanner works directly on `input_`, using `inputStart_` and `scanned_`. Nothing anywhere can change the wire format once a session is running.

RFC 8054 says that after the server's reply to COMPRESS, everything is one raw DEFLATE stream with no header. Because the command parser needs clear text in `input_`, inflation belongs in the connection, under the scanner. It should not go in the session. The gzip replies the session is also gaining are per-reply and can stay there, using the new output hold. So after deflate starts, I read into a scratch buffer and inflate into the end of `input_`. On `flush`, I deflate all of `output_` with `Z_SYNC_FLUSH`, so each flush ends on a byte boundary and the client can decode each reply as soon as it arrives. I compress before the delayed-send branch, so queued blocks are already wire bytes and keep their order. The `arrivals_` entry is taken after inflation, which keeps its offsets in clear-text positions, the same units the scanner uses. I keep the two `z_stream`s in a private struct behind a `unique_ptr`, so the header does not need zlib. The constructor moves out of line, probably so the struct is complete wherever the pointer may be destroyed.

Starting deflate has an ordering hazard. The COMPRESS reply must leave uncompressed, so the start routine flushes first and fails if that flush fails. The client may also already have sent compressed bytes that arrived in the same read as the COMPRESS line. Those bytes sit in `input_` after `inputStart_`, so I copy them out, cut `input_` back to `inputStart_`, reset `scanned_` (what was scanned is no longer there), and inflate them back in. If either inflate or deflate fails to initialise, the routine returns false and deflate is never switched on.

I use negative `MAX_WBITS` for raw deflate and `Z_BEST_SPEED` for output, matching the gzip replies. The inflate loop runs while input remains. It fails on any return code other than `Z_OK` or `Z_BUF_ERROR`, and stops on `Z_BUF_ERROR` when output space is left, since that means no progress. A small input can inflate to something huge, so if one call produces more than `kMaxInflatedInput` (4 MiB), the function returns false. `receiveMore` then sets `received` to -1 and returns false, and the connection is treated as closed. The deflate loop keeps going while output filled the whole chunk or input remains, so a large reply is never cut short.

Other pieces are needed too. The header gains the hold flag that `flushIfLarge` respects, the declaration of the start routine, and the state member. The session must handle COMPRESS when `options_.compression` is deflate and advertise it in CAPABILITIES. Once deflate is active, it should stop listing AUTHINFO USER. On the client side, the net layer needs to drop compression state when a socket closes.

Tests should cover several things. A COMPRESS reply must arrive in clear, and each later reply must decode fully at its flush. A command sent in the same packet right after COMPRESS must be answered. Deflate must work with delayed sending and over TLS. Input that inflates past the cap must close the connection. Finally, while output is held, `flushIfLarge` must not send, whatever the buffer size.